When code is driven into menu mode for inspection, the watcher only acts once a popup window appears. If no popup ever shows, or the popup goes away while menu mode stays, nothing ends the menu, so the caller hangs. Menu mode must always end within a bounded time.

Today WatchMenu looks for a popup on the current thread and returns at once if it finds none. When it finds one, it calls inspect the first time, then posts Escape on each tick and calls EndMenu only after closeTries passes 10. That early return is the flaw. A menu mode that never creates a popup, or one that loses its popup after an Escape while still in modal menu mode, is never ended, because EndMenu sits behind the popup check. I replace closeTries with a plain ticks counter that advances whether or not a popup exists. Until a popup has been seen, the watcher waits while ticks is under 40; the comment calls this two seconds, which probably assumes the timer interval set elsewhere (worth confirming). After that, each tick either posts Escape, when there is a popup and ticks is even, or calls EndMenu.

I prefer this to simply dropping the early return. It still gives Escape a chance to close the menu normally, but EndMenu is never more than a tick away. inspect still runs only once, guarded by seen. The code that creates MenuWatch sets the old field, so it probably needs updating to initialise ticks. Tests should pin down three cases. A menu mode with no popup ends after the grace period. A normal popup is inspected exactly once and then closed. A menu that ignores Escape is still ended.